The training window does not follow changes to the data file. When sheets, teams or athletes change, for example through an import or edits in another window, the athlete/team and sheet choosers and the declared points stay stale until the window is reopened. They should refresh on their own and keep the current choice wherever it still exists. An import should not cause one refresh per record.

Today TrainingMainWindow fills the team, sheet and judgement chain once, through m_Team->setDiszi(1) in the constructor. After that it only reacts to the user's choices, so starter, team and athlete changes in m_DB never reach the lists. The database already signals these changes: signalStarterChanged/Removed and signalTeamChanged/Removed on MeldeListeDB, and signalSportlerChanged/Removed on AddressDB. The athlete signals matter too, because teams without a stored name take their names from their athletes. An import sends one signal per record, so rereading on each signal would repeat the whole work many times. Instead I route every signal into one slot, entriesChanged, which only restarts a single-shot zero-interval QTimer. rereadEntries then runs once after the burst, once control is back in the event loop.

On reread I remember m_WbID and call updateStarter. If the sheet selector has moved off that ID, I set it back. The selector keeps its choice by name, so a renamed sheet would otherwise be lost. Then I call selectedWbChanged with the current ID, because the points can change while the sheet stays the same. When m_DB is null I still create the timer so entriesChanged stays harmless, and I connect none of the database signals. A test should check that many change signals in a row cause exactly one reread, and that the chosen sheet survives a rename.